When a USB data transfer ends on its own mid-stream (a transfer error, a stall, an overflow, or the device going away), the bytes that the failed transfer did receive never reach the consumer. The stream stops at the last whole transfer, even though data before the fault arrived intact. The consumer should get the stream whole, up to the fault: the failed transfer's partial contents included, nothing after it. This matters because every byte copied into a transfer should be either decoded or named as left undecoded. Silently dropping the tail breaks that accounting.

In `UsbDataTransfer::runLoop`, a completion whose status isn't a success logs "USB transfer error: status=%d". It then flips `running_` to 0, calls `endStream()` and returns. The handle's buffer is never delivered, so whatever the kernel wrote into that transfer before it stalled, overflowed or saw the device go away is lost. The existing test in this file hides this. It puts the fault at exactly five full 64 KiB transfers, so the failed transfer carries no data and nothing is missing.

The fix is to call `deliverBuffer(handle.getBuffer())` on the error path, after logging and before `running_.exchange(0)` / `endStream()`. That way the last bytes are decoded before anyone waiting learns the stream has ended. I considered leaving the partial buffer for the stop to name as undecoded. But that treats a fault the device reported as if it were a cancellation, and those bytes belong to the stream. I am assuming `getBuffer()` reflects the actual length received and not the transfer's full capacity. I should check that, because otherwise we'd deliver garbage past the fault. The comment above the class describing error behaviour needs updating to say the failed transfer's data is delivered.

For the test, I move the fault to 5 × 64 KiB plus 4 × 1111 bytes, so the sixth transfer fails part full. I add an `ends_at` flag for the four `failAt` cases (error, stall, overflow, device gone). For those, the delivered count must equal `at` exactly. That flag stays off for unplug and failed resubmission, whose endpoint is not tied to `at`. The existing check that nothing arrives after the fault still applies to every case. A camera-level test should also confirm that decoded bytes equal the fault position and that the stop's warning names the rest.